When the caret in a web page field stops blinking after the desktop's blink timeout, it should stay visibly on without disturbing the page. Nothing today checks that the web view actually redraws its caret once blinking stops, or that the field keeps its state. The focused field must keep its focus, its text and its exact selection, including a backward selection direction, both while blinking stops and after the blink handling goes away. Otherwise a player could see no caret, or lose their place in what they are typing.

CaretBlink reads the desktop's blink settings, lets the caret blink for the timeout, and then keeps it on, so that an idle window with focus in a field draws nothing. The existing tests cover the setting itself: that blinking turns off after the timeout, and that it never starts when the desktop says the caret does not blink. They never put a real web view in the loop, so nothing shows that a page's caret reacts to the change.

The likely cause is that WebKit runs its own caret animation. Flipping the GTK setting probably does not reach a caret that is already drawn until the caret is placed again. It could be left in its off phase, which is the opposite of what we want. So once blinking stops, the caret in the watched window has to be placed again. Whatever does that must leave the field alone.

There are cruder ways to force the redraw. Blurring and refocusing the field, or putting the selection back from values read earlier, would both probably work, but they fire focus events or can quietly lose the selection direction. I want a re-placement that the page sees only as a selection change. That is what the test looks for: the page counts selectionchange events, and that count must rise above zero after the setting turns off. Polling alone would never settle, because g_main_context_iteration has to keep running for the page's scripts to run. So I add a small evaluate helper that runs a script and spins the main context until the async result arrives, returning "" on failure. The wait for the count is bounded at five seconds so a broken build fails instead of hanging.

The edge cases the page sets up: a second input, so a focus jump would show in document.activeElement; a value with a space; and a selection from 2 to 6 in the "backward" direction, since restoring from start and end alone would silently turn it forward. The final check runs after the CaretBlink block ends, so whatever CaretBlink does on teardown must not disturb the field either. It compares the id, value, selectionStart, selectionEnd and selectionDirection joined into one string, so a failure shows all of them at once.

The test needs the webkit2 header and <string>. It builds a real toplevel window with the view, shows it, waits for WEBKIT_LOAD_FINISHED, focuses and selects in script, and then starts CaretBlink and calls watch on the window. It reuses desktop_blinks and turns from the existing tests and destroys the window at the end. The watch path in CaretBlink is what actually places the caret again. It probably needs a look to confirm it only moves the selection and never the focus.